On Windows, pulling out a USB serial adapter during a read or write is not reliably reported as a failure and can look like an ordinary time-out. Callers need a dead port reported as failed, distinct from a time-out, without losing line errors.

Today TakeLineErrors calls ClearCommError and returns its flags, or 0 if the call fails, so a port that no longer answers just looks error-free. Read and Write probably judge success only from the transfer call itself. A vanished adapter may not make that call fail, so a short count can come back looking like a time-out. I want Read and Write to also query the port's status and report Ok=false when it can no longer be read. Mapping GetLastError after a failed transfer alone would miss that case.

The catch is that ClearCommError clears the driver's flags. If Read and Write call it, TakeLineErrors would later see nothing. So I gather the flags into a member, FLineErrors, through a private GatherLineErrors that ORs them in. TakeLineErrors then gathers once more, returns the total and clears it. FLineErrors must be reset in Open and Close.

A driver that simply lacks the status query must not count as a dead port. Only GetLastError values classed as "gone" should fail, judged by the same shared mapping that handles opening errors. The header comment should state the Ok contract.

Tests should pin down three things. A plain time-out stays Ok=true with a short count. Flags picked up during a read are still returned exactly once by TakeLineErrors. A status failure with a removal-type error gives Ok=false.